When the registry's msinfo location value exists but is empty, the System Info launcher builds "\MSINFO32.EXE" and may start whatever file sits at the root of the current drive. An empty folder should count as no folder, so the user gets SysInfoUnavailable instead.

FindSysInfo first reads the tool path from MsinfoKey and returns it as is. Failing that, it reads the folder from MsinfoLocationKey, appends MsinfoFileName, and accepts the result if the file test says the file exists. The only thing checked is whether the value could be read. A value that is present but empty becomes "\MSINFO32.EXE", a rooted path on whatever drive is current. That is not the folder the setting meant to name. I'll make an empty folder return false in the same branch as a failed read. That is simpler and clearer than filtering the composed path afterwards, and it means the file test never runs for that case. The first place stays as it is.

The contract comments need updating: the one above FindSysInfo and the StartSysInfo declaration, which should now say "(non-empty) folder". Tests, using a fake platform, should pin three things. An empty location value gives false, and the file test is never called. StartSysInfo then shows SysInfoUnavailable. A non-empty folder whose file exists still yields the folder followed by "\MSINFO32.EXE".